The run file in the settings frame can only be typed in as a full path. That is slow, and it is easy to get wrong on a desktop where the user could just pick the file. I want a "Browse…" button beside the run-file box that opens the platform's file chooser, starting from whatever path the box already holds. A chosen file should behave exactly as if it had been typed and the box left: it is checked and coloured, it is taken into the settings, and it counts as an unsaved edit. A file the service would not start must be warned about straight away. Cancelling should change nothing. Where no chooser exists, the button should not appear.

Today txtExecute takes the path by typing. Its OnChange runs txtExecute_Change, which tracks clearing and refreshes the validation colours. Its OnLostFocus runs WarnIfNotExecutable and then UpdateSaveButton. The form reaches the platform only through injected seams such as PrivilegedWriter and HibernationCheck. So I will add a FileChooser seam in the same way, through a UseFileChooser setter, rather than have the form call a Qt dialog directly. That keeps the model testable with a fake chooser. The button starts hidden in Layout and is shown only when a non-null chooser is set. This covers the case of no chooser with no button. To make room, txtExecute narrows so the button fits in the row before the "Wait:" label. Long paths then scroll within the box. lblShutdownType also narrows so it stays clear of the drop-down beside it at a high DPI.

The click handler needs to copy the typed-and-left path instead of inventing its own. It asks the chooser with the title "Choose the run file" and the current box text as the starting point. A cancelled result or an empty string returns without any change. Otherwise it sets the text, which fires the change handler, then calls WarnIfNotExecutable and UpdateSaveButton, as losing focus does. Going through SetText means validation and the settings update stay in one place.

The test should pin down several things. The button is hidden with no chooser and visible, captioned "Browse…", once one is set. A cancel records the question with an empty start path and leaves both the box and settings.ExecuteFile empty. Choosing an executable fills the box, turns it green, enables Save and shows no dialog. A second browse starts from the current path. Choosing a non-executable file updates the settings and shows exactly one "Run File" warning.